The view's scale menu only offers fixed divisors of the picture: full size, half, third, quarter and eighth. A large photo therefore either needs scroll bars or shows up much smaller than the window allows. Users want a "fit" choice in the scale menu that shows the whole picture as large as it fits in the view area, with no scroll bars and the aspect ratio kept. While that choice is active, the picture should follow the window as it is resized or the splitter is moved. The fixed scales should keep working as before.

Today the display scale is a plain divisor. Document::refreshView divides imageWidth and imageHeight by displayScale, treating anything not above zero as 1. MainWindow lists the five scale actions with their divisors twice: once in connectHandlers to wire each action to setDisplayScale, and again in checkScaleItem to tick the matching action. Nothing in the window ever tells the document how much room the view has, so no size can depend on the viewport. A fit mode needs that room as an input. It also needs the view size recomputed whenever the room changes, not only when the image or the scale changes.

The document side gets a fit scale value, kFitDisplayScale, set to 0. It also gets a fit box and a setFitBox that returns whether the view size changed. With those in place, the window's job is to measure the room and push it into the document. I'll fold the two duplicated scale tables into one scaleItems() that also carries scaleFitAction. That keeps the connection code and the check-mark code from drifting apart now that there are six entries.

The room has to be measured as the space the picture can use with no scroll bar. I'll take viewArea_->maximumViewportSize(), which is the viewport size as if no scroll bars were shown. From that I subtract view_'s contentsMargins, because the view widget is the picture plus its margins. The result gets multiplied by devicePixelRatioF and floored, because viewWidth and viewHeight are in physical pixels. Flooring keeps the picture, rounded back up to logical units, from going past the viewport and bringing a scroll bar back. Negative room from a tiny window is clamped to zero. The document then yields an empty view rather than a bogus size.

To follow resizes I'll install an event filter on viewArea_ and react to its Resize event. That covers both window resizes and splitter moves. When takeFitBox reports a change, I only refresh the status panels and call showView. The working image hasn't changed, so the information and other windows stay as they are. Calling showDocument would refresh more than a resize needs. setDisplayScale also calls takeFitBox first, so switching to fit uses the current room rather than a stale or zero box. For fixed scales setFitBox just stores the box and returns false, so resizes then cost nothing. The header needs the eventFilter override and the new members, and buildMenus needs the scaleFitAction item.

A GUI test should show a big picture, choose fit, and check a few things. The fit item should be ticked and the full item unticked, and the aspect panel should read "表示ｽｹｰﾙ : ELSE". The shown size should stay within the viewport minus the margins and touch one side of it, and it should keep the image's aspect. Neither scroll bar should be visible. All of this should still hold after resizing the window and moving the splitter. Document tests should pin down the fitting arithmetic, including extreme aspects, which never shrink to zero, and a zero box.